Each quarix-diag subcommand (info, replay, wav, plot) parses its own arguments. As a result they disagree on usage text, error wording, where --help goes, and whether a second -o or a second FILE is refused. The info command also keeps its own copy of the routine that turns control characters in a path into '?'. I want the subcommands to read their command lines the same way, so usage errors, help and per-option descriptions look alike across the tool. Path printing should also be shared, so every command shows file names safely on a terminal.

Today Info walks argv by hand. It understands "--" to end options, "--json", and "-h"/"--help", which print kInfoUsage to stdout and return kDone. Any other dash-prefixed argument is rejected through UsageError, which prefixes "info: " and prints the usage to stderr with kUsage. Everything else is collected as a path, and an empty path list is also an error. Replay, wav and plot each have their own variant of this loop, with their own usage strings and slightly different rules. Info also defines a local Printable. The wav command now needs the same thing for its stream file names and notes, so that helper probably belongs in a shared header rather than in info's anonymous namespace.

The plan is to describe each command declaratively. A command spec gives the name, the synopsis, a one-line summary, a file count (-1 for info's "one or more", 1 for replay and wav), and an option table with long name, short letter, value name and help text. A common ReadCommandLine fills a CommandLine and returns a status only when the caller should exit, either on a usage error or after --help. Info then only asks whether kJsonOption was given and takes line.files. I prefer this to keeping the hand loops and merely sharing UsageError, because the loops are exactly where the commands drift apart.

The things to check are that "--" still ends options, so a file named "-x" after it is accepted, and that an unknown option is still refused. I also need to confirm that an empty file list gives a usage error and that --help still exits with kDone. Replay keeps its --tail range check after parsing and adds a .wav suffix check on -o. Tests should cover info with no files, with --json, with an unknown option, and with "--" before a dash-named file, and confirm that exit statuses match the old ones.